Tests that check timing, such as a paced model holding each picture for its interval, fail on a loaded machine. The product's tick count follows the real clock, optionally sped up by a scale factor, so a thread preempted between reading the time and acting on it sees the clock run on, and the holds come out wrong. Tests need to be able to freeze the product clock and step it by hand. Sleeps and timed waits should then fire exactly when the stepped clock reaches their deadline, with no dependence on real elapsed time or machine load.

Today the clock file keeps a `Scale`: a factor plus a real anchor and a tick anchor, so `GetTickCount64` returns the tick anchor plus real milliseconds elapsed times the factor. Waits work another way. `Sleep` and the table waits turn a product duration into a real one with `ScaledDuration`, then block on the one table condition until a real deadline. Once a wait begins, its deadline is fixed in real time. Nothing ties it to the tick count again. It cannot work with a clock that only moves when a test says so.

The need is a manual mode. The tick count stands still and moves only when the test advances it. For that to help, every timed wait has to take its deadline in product ticks and be woken when the clock crosses it. The table is changing to per-wait conditions, each `Waiter` carrying a `deadlineTicks` and, when timed, sitting in a list of timed waits. So on this side I rename `Scale` to `Clock` and add a `manual` flag. `TicksLocked` returns the anchor unchanged while manual. `ReadClock` returns ticks, mode, factor and the real time in one reading taken under the clock mutex, so a wait can work out its real deadline from a consistent snapshot. `ScaledDuration` goes away. `Sleep` and the new `SleepUntil` become a wait on no objects through `WaitLocked` with a tick deadline, where `kInfiniteTicks` means INFINITE. That also lets cancellation reach a sleeping thread through its registered waiter, so the separate token-less sleep path disappears.

I could keep real-time deadlines and only recompute them when the mode changes. But a sleeper under a manual clock has no real deadline at all. Storing ticks and waking on clock events is simpler. `Advance` bumps the tick anchor only in manual mode and calls `WakeTimedWaiters(false)`, which wakes just the waits whose deadline has passed. `SetTimeScale` and `SetManualClock` re-anchor, then call `WakeTimedWaiters(true)`, because every real deadline has shifted. Those wake calls happen after the clock mutex is released, since the lock order is TableMutex before the clock's own.

Edge cases. Switching the mode re-anchors at the current tick count, so the count never jumps backward in either direction, and setting the mode it already has returns early without a wake. `Advance` outside manual mode does nothing. `ScaleTimeout` returns its input unchanged under a manual clock, because real time has no relation to product time then. `Sleep(0)` still just yields. `SleepUntil` takes an absolute tick and should return at once if that tick has already passed; `WaitLocked` probably handles that, but it needs a check. `TimedWaitCount` reads the timed list under TableMutex, which lets a test see that threads have parked before it steps the clock.

Outside this file, the header has to declare `SetManualClock`, `IsManualClock`, `Advance`, `SleepUntil` and `TimedWaitCount`. The kernel needs `WaitLocked` to take a tick deadline and `WakeTimedWaiters`, and any remaining callers of `ScaledDuration` or `TableCondition` need a look. Test teardown must turn the manual clock off, or a failed test would leave the next one frozen.

Tests should pin down a few things. Under a manual clock, a `Sleep` does not return until an `Advance` reaches its deadline, and then it does return. A cancel wakes a sleeper even with the clock stopped. Changing the scale mid-wait moves the wait's real deadline. The paced-picture test, driven in 5 ms steps, should show exact hold intervals however loaded the machine is.